When the LNS application hides the plug-in window while it is in the middle of its own work, such as a channel load waiting on routers, the window disappears under a user who is still answering its boxes and Status window. A release that follows then finds the window hidden and ends it under that work. Hiding should be refused while such work runs.

Today LNSPlugInAPI::SetVisible passes the flag straight to Window().SetVisible, whatever the window is doing. A channel load, save, import or ping lets events run during its waits, so a Visible=false call from LNS can land inside that work. That pulls the window away from the user mid-task, and a later Release then sees a hidden window and tears it down while the work's functions are still on the stack. The other entry points are getting the same guard: DispatchCommand refuses with WindowBusyError, Form_Unload refuses with a box, and EndPlugIn defers through WindowWork::AfterWork.

For consistency I refuse only the hide, with WindowBusyError, when WindowWork::Running() is true. Showing stays allowed, since it cannot harm the work. I throw rather than defer because the caller is an LNS client that can retry. Visible() needs no change. A test should run Visible=false from inside a load's Status wait and expect the busy error, with the window still shown and the load ending with its whole channel.